When the shell cannot resolve a known folder, the lookup only reports that no path came back, and the HRESULT is lost. Callers need the shell's actual result so they can tell why the folder lookup failed and raise a meaningful failure code, alongside the path whenever the shell provides one.

Today get_known_folder_path calls SHGetKnownFolderPath and returns the path as an optional. If the HRESULT fails, or the returned buffer is null, it returns nullopt and the HRESULT is thrown away. Elsewhere the updater is moving toward reporting failures through check_hresult with a site id. A caller that cannot get a folder path can only throw a bare error, much like the runtime_error for get_shortcut_path. I'll return a small struct that holds both the HRESULT and the optional path. The result defaults to E_FAIL, and the path is filled only when the call succeeds and raw is non-null. I'm not fusing the two into a single "failed" value, because a success with a null buffer is a distinct case that callers should see.

The unique_cotaskmem still frees the buffer on every path, since the shell may allocate one even on failure. The renamed declaration in the header goes with it. Every caller of get_known_folder_path, probably including get_shortcut_path, still needs a look and an update. A test should pin down three things: on success the path is present and the result is S_OK; on failure the failing HRESULT comes through and the path is empty; and success with a null buffer leaves the path empty while keeping the result.